The sensor calibration window class does too much at once. It handles the point grid's keys and cell editor, sorts and halves the points, builds and scales the chart with its mode switch, and decodes the table-transfer results, all in one place. That makes the window hard to read and the pieces impossible to test alone, even though both sensor windows need the same grid and chart behaviour. I want the grid editing, the chart and the point-list operations to stand on their own, with the window only wiring them together, and with no visible change to how the window behaves.

Today the window keeps the grid as a plain QTableView plus a PointCellDelegate friend, a QSet of pressed keys, and a family of helpers: pointGridKeyEvent, SGUserKeyPress, AdvanceCell, moveCursor, finishEditing, insertPoint and deletePoint. The chart is a bare QChartView that the window fills through buildChart and buildModeSwitch. It keeps its own AxisBottom and AxisLeft and scales them through setAxisRange and setSeries, and setSeries takes initial maxima on every call. SortPoints and HalvePoints edit the point model directly. The transfer callbacks OnTableRead and OnTableWrite receive a TZENTIK pointer, and an m_transferEnded flag tracks the transfer's end.

The cause is simply accumulation. Each of these concerns has its own state and rules, but they share the window's members, so nothing can be exercised without building the whole MDI child. My plan is to give the grid and the chart their own widget classes and let the window hold them as SGUser and Chart1. I keep the Series1, Series2, RBL and RBue pointers on the window, probably as aliases of the chart's own members, so the code that toggles the mode or picks a series reads as before. The chart class owns the axes, the initial ranges and the two series. It also owns the colour and caption changes the second sensor's window needs, behind useSecondSensorColours, setModeCaptions and hideModeSwitch. Sorting and halving the points move to the point-list module, so the window loses SortPoints and HalvePoints.

I considered leaving the chart as a QChartView and moving only helper functions out. But the mode switch is a child widget that has to sit on the chart's top edge, and the axis state belongs with the series. A subclass keeps all of that together. For converting grid texts I make pointsOf a static function on the chart class that takes two string lists and a locale and returns the error text rather than showing it. That keeps it free of message boxes and easy to test. The window keeps one plot(series, grid) wrapper that pulls the columns, shows the error and returns false, so ComputeTable and DrawVolumeChart keep their "false after a conversion error" contract. That also retires integerOf, numberOf and showProgress from the window, which I still need to confirm nothing else calls.

The transfer callbacks change to take a FlowOutcome and the decoded TableWords. The window then no longer inspects the transfer object or needs m_transferEnded, which the outcome presumably replaces. I need to check where TableWords is declared; it probably comes through the point-list header. firstPage becomes tableSensor, returning 1 only for the sensor 1 window, because the callers really want the sensor and not a page number. The default width moves into the class as kDefaultWidth so that more than the constructor can use it.

Edge cases to watch: plotting must leave the axes alone when every point lies at 0, rather than collapsing the range to nothing. The bottom axis title must be set before plotting. A text that is not a number must stop the plot and leave the series untouched. SGUserKeyDown and SGUserKeyUp stay on the window for now, and the event filter must still route keys to them once the grid owns its editor.

Tests should pin down that pointsOf rejects a non-numeric cell with a non-empty error and accepts locale-formatted numbers. They should check that plot stretches the axes from 0 to the largest values, keeps the initial range for all-zero data, and gives tick steps of 1, 2 or 5 times a power of ten. They should confirm that tableSensor returns 1 for the first window and not for the second, and that sorting keeps equal codes in their original order.